The editor-path test says each thing twice. It keeps the saved result, asserts on it, and then dereferences it. It reads the file back into a variable and compares against that copy. The other tests are being made shorter and more direct, and this one should be too. It must keep the same coverage: typed text stored unchanged, unsafe text refused with the file left alone, and an unwritable path reported.

Right now the test stores the result of saveEditorPath in a local, asserts it has a value, then checks its contents. It reads the ini file into `before`, checks that against the literal quoted-and-CRLF bytes, and compares the file to `before` after each refused input. The literal is the real expectation, so I keep it as a named constant, `stored`. Each refusal then checks the file directly against those exact bytes, which leaves no copy in between. The first save becomes a single EXPECT_EQ on `.value()`. If the save fails, `.value()` throws, and the test still fails.

The refused inputs stay the same: an embedded quote, a trailing newline, a carriage return, and a NUL character. Each must return no value and leave the file byte-for-byte as `stored`. That still proves the earlier good value survives bad attempts. For the path inside a folder that does not exist, I make `failed` const and assert on its boolean conversion instead of has_value(). That matches the style I am using in the calibration and report tests. I keep ASSERT, not EXPECT, there because the next line calls `error()`, which is only valid on failure. The error text must still contain the path that was tried. Behaviour of saveEditorPath itself does not change. Only the test gets tighter.